The FxChainPage review render test skips its ink check for products 9 and 2, on the assumption that the EQ and limiter panels paint nothing yet. It also saves the page on a transparent background, so the review PNGs differ from what users see. Every product should meet the ink check, and each review image should show the page on the themed background the shell draws behind it.

Today the RendersForReview test sets the theme index, lays out the page, renders it, and asserts that more than a quarter of the pixels are inked (measured against transparentBlack). It leaves out products 9 and 2 because their EQ and limiter bodies used to be empty. It then saves the raw render. Those panels now presumably paint content, so the exclusion only hides regressions, and I am removing it so the ink check covers every product. The ink count still runs on the bare page render, before any background goes under it. Otherwise the background would fill every pixel and the check would pass no matter what.

For the saved image, I am compositing onto a fresh ARGB picture of the same size. I fill it with vyrFillPageBackground for the current identity and then draw the page image on top. To reach that function the test now includes the foundation painting header. One snag: vyrFillPageBackground changes the graphics opacity and fill state, so drawImageAt could inherit them. I am wrapping its body in a ScopedSaveState so callers get a clean context back. That protects the shell as well as this test.